When the relay benchmark runs a program through the launcher, it reports only the wall-clock time and the peak memory. Wall-clock time moves with whatever else the machine is doing. We also want the program's own processor time, user plus system, and not its children's. That figure is steadier for comparing launcher overhead.

In run_process we already collect a rusage for the child while we wait on it, and we copy ru_maxrss into max_rss_kib. The same structure also holds ru_utime and ru_stime, and at present we throw them away. The cleanest fix is to carry them out in RunResult as a std::chrono::microseconds cpu_time. I'll fill it right next to max_rss_kib, from the same usage, so both figures describe the same process. I'd rather not time the process some other way, such as polling /proc, when the kernel already hands us its own accounting.

Each timeval needs converting: seconds plus microseconds, summed over user and system. A small local lambda keeps that readable. The field is value-initialised, but run_process sets it from usage on every run, so that initial zero never reaches a returned result. The relay benchmark then prints a row for this figure. A test should check that a busy-looping child reports nonzero cpu_time close to its runtime, and that a sleeping child reports close to zero.